The channel screen tests host their screens in a bare stacked widget. The app no longer navigates that way: screens are now pushed onto, and popped from, a navigation controller that supplies its own bar. Because of this, the tests do not exercise the real push and pop path. The fixture should host screens the way the app does, so that push, pop and "screen has left" checks behave as they do in production.

Right now the fixture owns a QStackedWidget by value. It resizes it, adds a root QWidget to it, shows and activates it, and answers onTop by comparing currentWidget. The tests then check that a screen has gone with navigation.indexOf or navigation.count. ScreenNavigation::push and pop now look up a NavigationController through NavigationController::of and call pushViewController or popViewController. So a plain stacked parent no longer counts as a navigation, and the tests would drift away from the real path.

I'll make the fixture own a std::unique_ptr<NavigationController> built with root as its root controller. The window setup moves to it unchanged: resize to 320 by 480, show, activate, and wait for the window to become active. onTop will compare against topViewController. Rather than have each test repeat the indexOf lambda, I'll add a templated left helper that takes a QPointer. It waits until the pointer is null or viewControllers no longer contains the screen. This covers both the case where the screen was deleted and the case where it was only popped. Templating it lets callers pass QPointer<QWidget> or a typed pointer. The channel tests that used indexOf or count must switch to left. The header include changes from QStackedWidget to the navigation controller.